The list of recognized block codes covers the Greek and Cyrillic groups but leaves out the column and upper-branch symbols and the corner and column box-drawing characters. Diagrams that use those glyphs cannot be handled. All of these codes should be supported alongside the existing groups.

Right now kCodes is a fixed vector of glyph strings. The groups are a Greek set, Cyrillic "ladders, stairs", a "top line" group and an "upper member" group. The list stops after the "upper member" entry "я". The block() helper looks a code up through diagram_template_table().find(code), and the rest of the file probably walks kCodes to build or check blocks. A glyph that is missing from kCodes therefore never gets picked up by anything that walks the list, even though block() itself looks codes up only in diagram_template_table(). I want to add two new groups to the end of the list rather than creating a separate table, so everything that iterates kCodes picks them up with no further changes. The first group is Bopomofo-style letters plus φ, ψ and ω, for columns and the upper branch. The second is the box-drawing corners and columns.

Each new string also needs a matching entry in the template table. I still need to check that diagram_template_table() defines all of them, or find() will presumably come back empty. Three characters need a close look: φ, ψ and ω sit in a group that is otherwise Bopomofo, and ┕ and ┖ look a lot like └. None of these may clash with an existing entry. A test should go through every code in kCodes and assert two things: that block() resolves each one, and that there are no duplicates.